Stroking a path with a wide pen is billed against the metafile play budget at only one work unit per outline corner. Making each corner, testing it against the view and turning the polygon the right way costs far more than that. A metafile full of wide, many-cornered strokes can therefore do a great deal of work while staying under the budget. The cost charged for wide-pen outlines should match the real per-corner effort.

Today both WidePenPieces and StrokeWide hand each outline polygon to a callback, and that callback calls Charge(poly.size()), which is one unit per corner. WidePenPieces also caps the total points against maxPoints. Each corner, though, is built, tested against the view and oriented, so one unit undercounts badly next to kPieceWork, which is 256 per dash piece. The rasteriser's EdgeWork is also being reworked to charge rows at 4 + 4·log2(edges). Against that, outline corners at one unit stand out as nearly free. I'll add a constant kOutlineCornerWork set to 16 beside kPieceWork and charge kOutlineCornerWork * poly.size() in both callbacks, so the two paths stay consistent.

The maxPoints check stays in point counts, because it limits memory, not work. Only the Charge argument changes. Multiplying by 16 cannot plausibly overflow, since poly.size() counts the points of a polygon held in memory. The widening test that used to expect under 6,000,000 units has to move to a bound tied to the path limit, roughly 24 × kMaxPathPoints, which allows 16 units a corner plus other costs. A test should pin down that widening a huge capped path a second time still costs a bounded amount proportional to the corner count.